A sandboxed document can carry the web application's own address, yet its origin is opaque and belongs to no site. Today the call message from the web process carries only the calling document's URL, so such a document looks exactly like the web application and the permission decision cannot tell them apart. The web process should report whether the caller's origin is opaque. The program should read that and refuse such callers every command.

The call message decoded here is a tuple of context, key, command, URI, the is-bytes flag, the JSON text and the raw bytes, with the signature "(t@ay@aysbs@ay)". The test helper call_params builds exactly that. Nothing in it says anything about the caller's origin. The URL cannot stand in for it, because a sandboxed frame can sit at the web app's own address. Guessing from values like about:srcdoc would miss that case. So I am adding a boolean to the wire format. The web-process extension is the only place that knows the truth, since it reads the document in its own world. I am appending the boolean at the end, as "(t@ay@aysbs@ayb)", so every existing field keeps its position.

The decoder has to require the new signature and fill an opaque_origin field on the decoded call. Whether it still accepts the older seven-field form needs a look, and it probably should not. Beyond the decoder, the extension has to compute the flag and send it. The dispatcher has to carry call.opaque_origin into CallFacts, and the decision has to refuse an opaque caller with the usual "not allowed" message, while a wrong key is still dropped. In the helper I am giving the new parameter a default of false so the other tests stay as they are. The JSON-call test should also assert that opaque_origin reads false. A new test should send true and check that it comes through, and that frame_uri is read unchanged next to it.